When a grid is drawn larger than its own size in cells, its hill shading shows steps. The grid is resampled up to the drawing size before the light is worked out, so the shading falls on the staircase of the enlarged copy and not on the grid's real slopes. A grid drawn larger should keep its true, smooth shading, with each cell simply shown bigger.

At present drawGrid works out a target width and height from the rectangle and the scale. It then calls m_grid->read(width, height), which asks for the raster at that size. When width or height is bigger than info.width or info.height, the read magnifies the grid. Shading is then computed on the magnified raster through rowsOf and paintRows, so neighbouring copied cells give flat runs with sudden jumps between them. I want to cap the read at the grid's own size: std::min(width, info.width) and std::min(height, info.height). The light is then computed on real cells. The QImage must be built at raster->width by raster->height, and each scanline copy must use raster->width. The old copy used the target width and would overrun the row. Probably the drawing step that places the image already scales it to the target size, but that needs a look.

The two axes are capped one at a time, so a grid can shrink in one direction and stay whole in the other. Reading the grid whole also matters for the wrap-around in GradientRows. The case where the last column repeats the first only applies when width equals info.width. A test should draw a small ramp grid into a large rectangle. It should check that each column keeps its symbol's colour and that the cells are square and centred.